Filling a worksheet row by row is slow on large imports. Each cell is set on its own, so a fresh row's storage grows one cell at a time and change notification fires once per cell. I want a way to hand the worksheet all the cells of one row in a single call. The result must match setting the cells one at a time, but a new row should be built in one allocation and notified once.

Today the only way in is `MemoryWorksheet::setCell`. For each cell it checks the position, interns the style, places the cell in its row along with any formula, and calls `changed()`. Writing a whole row this way repeats all of that per cell and probably makes the row's vector reallocate as it grows. I'll add a row-level call that takes a span of column/cell pairs. The fast path applies only when the row holds nothing yet (it lies beyond `rowCount()` or is empty) and the columns are strictly rising. In that case I can `reserve` once and `emplace_back` in order with no searching. Any other input, such as an occupied row, out-of-order columns or duplicate columns, falls back to calling `setCell` for each cell, so its behaviour stays exactly as it is now. I could merge into occupied rows instead, but that adds complexity for an uncommon import pattern.

`CellStore` needs a `rowForFill` that resizes `rows_` when the row is past the end. Checking only the front and back columns is enough when the columns are rising, because they bound everything between them. On the fast path I skip cells that have no value, no formula and the base style, matching `setCell`. If every cell is skipped, the rows I just grew are left empty, so I call `dropTrailingEmptyRows()`. An empty span returns without notifying. Tests should check that a fast fill leaves the same cells, styles and formulas as a `setCell` loop. They should also cover the fallback for unsorted, duplicate and occupied-row input, confirm that an all-blank row leaves `rowCount()` unchanged, and confirm a single `changed()` on the fast path.